The Hash Checker offers no BLAKE3, so anyone whose checksum lists come from b3sum cannot produce or verify them with this tool. I want a BLAKE3 choice in the hash checker. A run with only BLAKE3 checked should save a checksum list, proposed as checksums.b3, that `b3sum --check` accepts, including names with spaces, non-ASCII characters and sub-folders. The checksum-verify mode should read what b3sum writes, both plain lists in b3sum-named files such as B3SUMS and the tagged `BLAKE3 (name) = digest` form in any file. A plain 64-digit line in a .sha256 file must still be checked as SHA-256.

Today the hash checker and the checksum-verify mode (mode 6) know MD5, SHA-1, SHA-256 and SHA-512. The test above this one already pins mode 6 to reading what the GNU tools write and naming every failure. The trouble with BLAKE3 is that its default output is 64 hex digits, the same length as SHA-256. A bare digest cannot say which algorithm it belongs to. Mode 6 therefore has to decide from something other than the digits.

I rule out two obvious approaches. One is to guess from the digits. The other is to try both algorithms and accept whichever matches, which would let a real SHA-256 mismatch pass silently as a BLAKE3 match. Instead the context decides. A file named the way b3sum users name theirs (B3SUMS, and probably a .b3 extension) means BLAKE3. A `BLAKE3 (name) = digest` tag means BLAKE3 in any file. Everything else keeps its current meaning, so a plain 64-digit line in a .sha256 file stays SHA-256 even if b3sum wrote it. The hash dialog follows the same rule. A typed 64-digit digest is SHA-256 unless the BLAKE3 box is checked, and BLAKE3's result is listed after SHA512's.

Besides the digest itself, which runs on several processor paths, other parts must change with it. The options dialog needs the BLAKE3 checkbox and a note explaining the 64-digit rule, in Japanese too. Save Checksums needs to propose checksums.b3 when BLAKE3 is the only algorithm, and the bench tool needs a BLAKE3-only mode. The saved file has to be in the form b3sum checks: forward slashes in sub-folder paths, UTF-8 names, two spaces between digest and name. Edge cases I want covered are a name with a space, a name with an accented letter and an emoji, and a file inside a sub-folder.

The new test first runs BLAKE3 alone and checks that the save dialog proposes "checksums.b3". It then confirms that `b3sum --check` reports OK for all three files with exit 0. Next it has b3sum write B3SUMS, a plain.sha256 made of b3sum output, and a tagged.sha256 in the BLAKE3 tag form, and it changes sub\c.bin. Verification must show the space-named file OK and sub\c.bin FAILED from B3SUMS, and the emoji file OK from the tag. The same space-named file must show FAILED from plain.sha256, because it is read as SHA-256. The run must end with exactly two errors.